Several test and benchmark sources each carry their own copy of the same small helpers. These include the linear-congruential noise generator that fills firmware images, a file-slurping routine, the firmware warning text, and a pty loader device. The copies can drift apart and make each file longer. The helpers should live in one place and be shared, with the tests behaving exactly as before.

In this benchmark file, make_large_hex and bench_transfer each build a std::string of the wanted size. They fill it byte by byte with x = x * 1103515245u + 12345u, taking the top byte, with seeds of 1 and 3. Other test files repeat the same loop with seeds 12345 and 11, along with their own slurp and record-line splitting. I want one helper, noise_image(size, seed), in a shared header, file_text.h, that other test sources will also include. Each call site here becomes a one-liner that passes its old size and seed.

The helper must reproduce the old bytes exactly. That means the same multiplier, increment, shift and starting value, with the state updated before each byte is taken. The objcopy-generated hex files and the timings then stay comparable. An image_size of zero should simply give an empty string. The benchmark's remaining includes probably stay as they are. A test of the helper should pin down its output for a fixed seed against the old inline loop, so that the shared version cannot drift later.